If a tab is closed while the Save As dialog is still open and the user then picks a path, the page still gets read and written to disk. This happens because the web engine can keep the view alive briefly. When the tab is gone, confirming the dialog should save nothing.

In the chooseSavePath callback, savePageAs bails out only when the path is missing or empty, or when weakView->get() returns null. A closed tab does not reliably clear that weak view. The engine may still hold a reference to the WebKitWebView, so the view is still valid. The code then allocates a PendingSave and runs documentScript through webkit_web_view_evaluate_javascript, and the file gets written for a tab the user already closed. The coordinator is captured by the lambda, and it looks like a weak handle tied to the tab's lifetime, since it supports expired(). That makes it a better signal that the tab is gone than the view's lifetime.

I'll add coordinator.expired() to the existing early return and leave a short comment explaining why the view check alone isn't enough. I'm not trying to force the view to be released, because the engine owns that timing. A test should close the tab while the dialog is pending, keep the view alive, then deliver a path, and assert that no script runs and no file is written. A second test should check that a normal save still goes through when the coordinator is alive.